Under openbox, once a sheet or dialog over the tray popover closes, the popover is left without keyboard focus. Escape does nothing and a click outside does not close it, so it stays open with no keyboard at all. We need a desktop test that reproduces this. It has to open the rename and refresh sheets over the popover, close them by each route, and check that the popover behaves as it did before.

The desktop test session can already find the popover, toasts and the tray panel by scanning viewable windows with `first`. It can click, press and release, and send single keys through `xdotool key`. It cannot see a sheet or the account menu, and it cannot type text. The new focus test needs all three. It opens the account menu and must wait until that menu is showing before it sends Down and Return. It then waits for the sheet to appear. It probably also types into the rename field before closing the sheet.

I'll add `sheet()` to the session. It matches a window owned by our pid that is not override-redirect and whose types include `_NET_WM_WINDOW_TYPE_DIALOG`. I'll also add `popup()`, which matches an override-redirect window from our pid. A tooltip is also override-redirect, so `popup()` needs a height of at least 60 to keep tooltips out. `type()` wraps `xdotool type --delay 0` so text goes in without per-key pauses. All three go in the header, `sheet()` and `popup()` with comments. The header also gets a START_OR_SKIP macro, so the test skips on machines without the desktop programs and fails on CI. The test itself should check that Escape, and separately a click on the desktop, closes the popover after every sheet closes.